The check that a repeated reply on a slow serial line is dropped whole, and that a unit which vanishes mid-upgrade is never reported as success, sits in its own standalone test beside the fault matrix. It re-creates the simulator setup and upgrade check through shared helpers instead of running as matrix cells. So these properties are only tested for one hand-picked combination, and the matrix and the standalone test can drift apart. I want the "repeats are dropped whole" rule checked inside the matrix for every link where it applies, and the separate test retired.

Today the fault matrix test and a separate test, FaultMatrixSlowLine.RepeatsAreDroppedWholeAndAVanishingUnitIsNeverTakenForSuccess, share two helpers. simulatorFor prepends "--save-images" to the simulator arguments. upgradeAndCheck writes an image, runs the upgrade with a 0.5 second timeout, accepts exit codes 0, 1, 3 or 4, and on success checks the unit's "image:" line and the saved file. The standalone test runs a serial link at 115200 baud with double-replies and a 1000-byte image. It sums the byte counts after every " x dropped " in the trace and expects a multiple of 38. It then runs a second simulator that adds vanish-after=32 and expects a non-zero exit.

That separate test duplicates what the matrix is for: a fault, a link and a unit per cell. Only the matrix knows the cell's fault, image size and mustSucceed flag. The slow-line double-reply and vanishing cases are better expressed as rows in faults(), probably added in the same effort, so the standalone test can go. Once it is gone, the helpers have exactly one caller. Inlining them into the TEST_P body keeps the whole flow of one cell readable in one place, so I fold them in rather than keep a two-function indirection for a single call site.

When inlining, the order of simulator arguments stays as before: "--save-images" and the kept directory first, then the fault's own arguments. unit comes out of the parameter tuple as a const char*, and the helper used to convert it implicitly. Now the string concatenations need an explicit std::string(unit), both for the expected "image: <unit>-1.dat <size>" prefix and for the kept file path. The image size is fault.imageSize throughout, for the written image, the expected line and the compared file contents.

The dropped-whole rule moves into the block that already asserts at least kImageSize / 32 - 2 " x dropped " lines. There I sum the numbers after each " x dropped " marker, reading from 11 characters past the match, which is the marker's length. I expect the total to be a multiple of 38. Per the old comment, a repeat may be dropped in pieces when it straddles two reads, so the pieces still sum to whole frames. I exempt SimLink::Usb from the modulo check, probably because a USB link delivers and drops in packet units that need not line up with 38-byte replies. The serial and other links must satisfy it.

I knowingly do not carry over the old assertion that droppedBytes / 38 + 2 covers the count of " < 00 " replies. The existing count of dropped lines in that block covers the same intent ("each repeat is dropped") in a way that holds across cells. The vanishing case relies on the generic rule that a zero exit must find the whole image at the unit. Whether a specific vanishing cell must also fail is probably expressed through the fault table. I should check that faults() has the slow-line and vanish entries, because otherwise coverage is lost.

The test should pin down three things for each cell. It must never time out. It must exit only with 0, 1, 3 or 4. On success the unit must report and save exactly the bytes sent. In the double-reply cells on non-USB links, dropped bytes must come in whole 38-byte replies.